Reading a rotor (ORV) result into a simulation set works only from the sim control dialog, and it never clears the pending result's counters. Other callers need the same read behaviour: asking before overwriting an existing QVS, naming and reading the result, and leaving a clean "no pending result" state.

Today ReadRotorOutput does everything inline once the set's file name is taken from the dialog. It checks whether "<name>.QVS" exists and asks via AskOverwrite. It then calls OrvOutputRename, reads with SimFIReadQVS and rewrites the file, or falls back to "NoName" with Dsp_Stat 0. Finally it sets Res_Flnm to "NO_SIM" and refreshes the rotor dialog. OrvPrm now carries Res_Counts for a pending result, and nothing resets them. The logic is also stuck inside a dialog handler, so nothing else can reuse it. The old code treats any rename result of 1 as success. I will instead read only when the returned target equals the set, so a missing result (-1) leaves the set unread.

I plan to move this into SimRotorResultRead and declare it in this header. It returns -1 when the user keeps the existing file, so the caller returns early without refreshing. It returns 1 when the result is read and 0 when it is not, and it returns 0 for an invalid set. On both the read and not-read paths it consumes the result: "NO_SIM" and all four counters set to zero. Tests should cover the decline path leaving the name and counters untouched, a successful read setting Dsp_Stat to 1, and a failed read reverting the name to "NoName" while still clearing the counters.